Many source files each define their own identical private helper that looks up a localized string from the main bundle. That copy-paste is noisy and makes it easy for the helpers to drift apart. We want a single shared lookup that every screen uses, so localization behaves the same everywhere.

In this file an anonymous-namespace function named localized wraps kit::Bundle::main().localizedString(key). Nearly the same one-liner sits in many other files: the feedback screens, the attention view, the Facebook manager, and the posting and settings controllers. A couple of them take const char* instead of const std::string&. I'll put one declaration in a shared core header and have each file include that instead of defining its own. Keeping the name localized means no call site has to change. A macro or an inline lambda per file would only move the duplication around.

Here foundation/Bundle.h was only needed for the helper, so it can go. I still need to check that nothing else in the file, such as formatted or firstLanguageIsEnglish, relies on it. Files that also call infoValue keep the Bundle include. The shared version must accept string literals so the const char* call sites still compile. A test should confirm that a known key returns the same text from the main bundle as before.